The editor window takes longer than it should to open, and most of that is spent on the form's fixed captions. Every caption is its own label widget, although only a few of them name a control. The part selector also applies its style sheet as soon as it is created, which does work before the first paint that nobody needs yet. I want the window to open faster without any visible change. Captions must look, sit and condense exactly as they do now. Labels that name a control must keep their mnemonics and accessible names. The track list must still drop down below its field with a scroll bar.

Right now `CreateLabels` makes a `QLabel` for every entry in `kFormLabels`. It aligns each one top-left, gives it a buddy when `label.buddy` is nonzero, sizes it to its text and moves it to its dialog-unit place. `FitLabel` then condenses the font. Starting at stretch 95 and stepping down by 5, it keeps going while the label is at least as wide as `RoomRightOf` allows and the stretch has not gone below `kMinLabelStretch`. Separately, `CreateControls` gives `m_cTrack` the `combobox-popup: 0` style sheet right after constructing it.

The comment I'm writing puts the cost of the captions that name no control at about 3 ms of start-up for 45 widgets, more than any other part of the window. The style sheet has its own cost. Set at construction, it makes the combo build its list's window on the way to the first paint, even though nobody has opened the list yet.

For the captions, I keep real labels only where `label.buddy` is nonzero, because those carry the mnemonic and the accessible name. The rest become plain data: text, a rect and a font, stored in `captions_` and painted by the form. Without a widget I can't rely on `adjustSize` to measure, so I measure the way a label does. `QFontMetrics::boundingRect` runs over an ample rect with the same alignment flags, which gives the size a label of that text takes. `FittingFont` repeats the old stretch loop against that extent instead of the widget's width. The buddied labels go through the same function with `Qt::TextShowMnemonic` added, so the `&` isn't counted as a character. The drawn rect starts at the template position and is exactly the text's extent, so captions are still condensed and never moved.

Painting happens in `paintEvent` after `RedrawKnobPanel`. Child labels used to paint over the graph frames, and a caption's last row can touch one, so drawing captions last keeps that order. `DrawCaptions` skips any caption whose rect misses the exposed rect and uses the palette's `WindowText` colour, as a label would. The header needs the `Caption` struct, the vector, the draw method and a read-only `Captions()` accessor so tests can find the drawn captions. `<QPaintEvent>` has to be included now that the event is used.

For the combo, a small subclass applies the style sheet in `showPopup`, just before the base class builds the list. The list still drops down below the field with a scroll bar from its first opening, and `setMaxVisibleItems` stays as it is. The guard applies the style sheet only when it is empty, so it is set once. If anything else ever sets a style sheet on that combo, it would skip this one, and that is worth a look.

The existing overlap test only sees widgets. It has to gather both the labels and the drawn captions, 50 captions in all, and check each against every child widget and every other caption in the same rows to its right. A second test should confirm that drawn captions look like labels would. For each caption, a `QLabel` with the same text, font, alignment and palette must have the same size as the caption's rect, and its letter pixels should match the grabbed form. The comparison should look only at letters, since a last row may lie on a field or a graph frame.